The lookup tests carry their own copy of code that turns a UTF-16LE sea file with a byte-order mark back into lines. Shared test support should own that job, so every sea test reads written files the same way. The table of typed lookup cases also repeats the same dozen lines of setup for each of the twelve types: start a variable, run the lookup, turn the result into text. That hides what differs between cases. The tests should be shorter and easier to extend. Every case and every expected string must stay exactly as it is today.

Right now `Written` calls a local `FileLines`. That function reads the raw bytes, skips the first two as the byte-order mark, and builds `wchar_t` values from little-endian pairs. It splits on `L'\n'` and drops a trailing `L'\r'` from each line. A fragment after the last newline is never pushed, so it only returns lines that were ended. Decoding files back into lines is something other sea tests need too. I want `Written` to call the shared `seatest::LinesOfFile` and drop the local function. Before relying on it, I still need to check that it keeps the same rules: BOM skipped, CRLF and LF both accepted, and no line for an unterminated tail. If it differs on any of these, the expectations built on `Written` would shift without any visible change here.

The bigger cost is `TypedCases`. Every entry is a hand-written lambda with the same four steps: declare `v` with a starting value, call the right `Lookup*` member with the mode and name, convert `v` to a `std::wstring`, and return the `lookup::result`. The only real differences are the type, the starting value, the member called and how the value is shown. So I'll write a small template `Typed(initial, call, show)` that returns the `std::function` the `TypedCase` struct already expects. It captures `initial` by value and copies it into a fresh variable on each run, so running a case twice still starts from the same value. That matches the old lambdas, which declared their local anew each time.

I could instead turn the table into a loop over a type list or some macro. But the cases call different members, with different extra arguments: `LookupFilename` takes a base, `LookupIntVector` takes a pointer and a count. Keeping one explicit lambda per case shows those differences plainly. `Typed` removes only the repeated scaffolding around them.

The literals need care so each deduced `T` matches the old local type exactly. I'll use `3000000000u` for unsigned, `-5L` for long, `std::int64_t{255}` for hex, `0x00336699ul` for the colour, which the old code held as `unsigned long`, and `1.5f` for float. A generic `num` lambda over `std::to_wstring` gives the same text as before, including `L"1.500000"` for float and `L"-0.250000"` for double. Bool keeps its own show lambda that returns `L"true"` or `L"false"`. A `str` helper covers both CString cases. The file-name case still captures `base` in its call lambda. Its starting CString is now built once when the table is made rather than on every run, but it comes from the same `base` and holds the same text. Passing `Joined` directly as the show function only works if it is a single, non-overloaded function taking `std::vector<int>`. If it turns out to be overloaded or a template, I'll wrap it in a lambda as the int-set case does.

Nothing outside this file needs to change for the table. `TypedCase` keeps its fields and order, and every expected string (seaWritten, the text read, seaRead, and so on) is copied over unchanged. `LoadSea` and the other helpers stay as they are and keep using the `seatest` names.

Since this is a refactor of the tests themselves, the proof is that every typed case and every `Written` comparison still passes with the same expectations. If the shared line reader has no direct test yet, it deserves one. It should cover a BOM file with CRLF endings, LF-only endings, and a final line without a newline, so that the behaviour these tests depend on is pinned in one place.